The logging setup carries a console logger on standard error that nothing in the program calls. Its header comment says it is for developers only. There is also an unused getter for the app start counter. These leftovers widen the public surface and keep an extra sink path alive in the logger rebuild, and that path has to be reasoned about on every change. The goal is to drop the unused console-logger support and the counter getter. File logging and the fallback to standard error when no logger is attached must keep working as they do now.

Today the formatter keeps two sinks, the file sink and a console sink. The console sink is a stderr_sink_mt created by addConsoleLogger with a ConsoleMode formatter. rebuildLogger gathers whichever sinks exist. If none exist, it clears the qv::log sink and stores an empty logger, so QVLog lines go to standard error again. removeAllLoggers resets both sinks. The header itself says addConsoleLogger is never called by the program. appStartCounter only reads back the value set by setAppStartCounter, and probably has no callers either. The same cleanup is dropping unused accessors elsewhere, such as loggerCount in the header and the getters and dependency helpers on QVOperation.

I remove the entire console path: the stdout_sinks include, s_consoleSink, its branch in rebuildLogger, its reset in removeAllLoggers, and addConsoleLogger. I also remove appStartCounter and its declaration. I could keep the function and just leave it uncalled, but a second sink that no code path creates makes the rebuild logic look more general than it is. With only the file sink left, rebuildLogger is effectively "file sink or nothing". I keep the vector form anyway so its structure stays the same. ConsoleMode may now have no users in this file; whether the mode itself should go needs a separate look at the formatter.

Before removing anything, I grep the project and any test code for addConsoleLogger, appStartCounter and loggerCount, since a developer tool or test may call them. A test should confirm that addFileLogger still produces a working logger. It should also confirm that removeAllLoggers leaves fileLogger() invalid and sends QVLog output back to standard error.